The bank's routing mode and input-filter choice are bare 32-bit integers. What each number means lives only in a comment or in readers' heads. Tests and kernels write literals like 5 or 2 with no meaning attached. I want both settings to carry named values. Out-of-range values from a port must stay legal: they bypass the bank or pass the input unfiltered.

Today RoutingMode is a typedef of int32_t, and the comment on it gives 0 as parallel, 1 as halves in series, 2 as even then odd. UnitBank::filterType is a plain int32_t, and the meaning of 0 through 6 is not written down next to it. I am turning both into enums with an int32_t underlying type. That keeps the struct layout, which matters because the routing tests memcpy whole EngineState objects. It also keeps every value representable, so 3, -1, 1000 or INT32_MIN can still be stored. A scoped enum class would make the many integer loops in the tests clumsier for little gain. I am keeping the enum unscoped but named and sized.

Although the enums are unscoped, ints do not convert to them implicitly. In this routing test file, ringingBank, warmPair and the unknown-mode loop all take int32_t modes, so each assignment needs a static_cast. The "no input filter" value 7 is also cast, since it is deliberately outside the named set. The other test files get the same treatment: named enumerators where a fixed value is meant, casts where loops sweep ranges. The unknown-mode test is meant to keep pinning down that out-of-range modes bypass the bank on both channels.